Putting an owned building up for sale (or taking it off sale) and calling off a building's running work have no command-level checks on the level scene. Nothing confirms the building can be sold, or that there is work to stop, before state changes. Cleaning is also checked and charged at the repair price instead of the cleaning price. The wanted outcome is that sale and abort go through refusals like every other building command, so a refused one changes nothing. Clean should cost what cleaning costs, and each command's check and action should agree on its cost.

Today every building command on GGameLevelScene has a check* function that returns a CommandRefusal and a command function that calls it first. Sale and abort are the exceptions. Toggling sale and cancelling work have no check, so nothing stops a city-owned building, a broken one, or an idle one from being acted on. I want checkSale and checkAbort with matching commands that refuse before touching the building, just like buyBuilding and upgradeBuilding do.

For sale I reuse checkBuildingFree first, then refuse with NotOwned when the player does not own the building. The refusal is SaleClosed when there is no configuration or configuration->isSellOn() is false, and WrongCondition unless the condition is Normal. For abort the refusal is NoBuilding without a building or record, and NothingToStop unless getWorkKind() lies between BuildWork and WorkerJob inclusive and a process is attached. An accepted toggle flips isForSale, recalculates stats, notifies the building and posts GEventLevelStatsChanged. Abort calls cancelWork and does the same stat refresh. I still need to confirm the enum order really puts every abortable work kind inside that range.

While reading the checks I found a real bug. checkClean and cleanBuilding both price cleaning with repairCost, so cleaning asks for and spends the repair materials and workers. Both should use cleanCost. That function probably already exists next to repairCost, but I need to check. More generally, several costs are computed twice, once in the check and once in the command, and the two copies can drift. Restore builds buildCost with money zeroed in two places. The feature cost reads getRecord()->getFeature(index)->getMoneyCost() in two places with no null guard. The buy price is read directly in two places. The next-level lookup in upgradeBuilding dereferences buildingsConfiguration without the guard that checkUpgrade applies.

I'd rather give each of these one function than fix the copies in place. That means restoreCost, featureCost, buyCost and nextLevelRecord. The check and the command then cannot disagree, and the null handling is written once. featureCost tolerates a missing building, record or feature by returning a zero cost. nextLevelRecord returns an empty pointer for a null record, the top of a line, or no configuration.

The same pass replaces the magic numbers I keep tripping over with named constants. These are condition 5 in serveRequest and dropUnservedRequests, the type thresholds in activateFeature and buyBuilding, and the type arguments 0 and 2 to spoilRequestedBuilding. buyBuilding's "> 2" becomes ">= FirstService", which is the same boundary only if FirstService is 3, and I have to confirm that. The play scene drops its local tab enum and bare type numbers in the same spirit.

Tests should pin the refusals and the no-op on refusal. Selling an owned hostel marks it for sale and drops its income, and toggling again restores it. Selling a city-owned building gives NotOwned, and selling a broken one gives WrongCondition. A sale with sell switched off is refused, and in every refused case the money, materials, workers and building stay as they were. For abort, an idle building gives NothingToStop, an empty place gives NoBuilding, and an upgrade or repair in progress is stopped. A clean test should show that cleaning spends its own cost, not the repair cost.